Saving an individual entrepreneur's packet that contains an unsigned document fails with an unreadable range error about iSignaturesCount. It fails only after the old inventory has already been dropped, so the package is left changed. Such a save should be refused before anything is touched, and the message should name the unsigned document and explain that the entrepreneur's inventory includes a signature for every document. The old inventory and the package name must survive the refused save.

Right now TIPPacket::Save hands straight to SaveRegistrationPacket. The entrepreneur's inventory describes the first signature of every document, so an unsigned document is only caught deep inside, when the inventory is being built. That happens after the old inventory is gone, and the user sees the raw "минимальное значение (0) больше максимального(-1)" text. The fix belongs in TIPPacket::Save rather than in the shared registration save, because the requirement comes from this packet's inventory format, and other registration packets probably do not have it. Before calling SaveRegistrationPacket, I walk packet.Documents, find each row's package file with PackageFileOfRow, and ask GetFileSignatureCount through OleCheck. A count of zero throws an EditorError that names the row by DocName, falling back to OriginalFileName when DocName is empty.

The old inventory (the file of doc type "07") is itself a row but is about to be replaced, so it must be skipped, or the save would ask for a signature on a file it is about to replace. A row whose document the package does not hold should probably still fail with the existing "не найден в пакете" message from PackageFileOfRow, now before anything is written. I need to confirm that. The tests should pin down the new message for an added unsigned "Квитанция", an unchanged file count, the old inventory's index, the row count and PackageFileName, and no inventory file left on disk. The old test that relied on the unsigned-document failure becomes a test that only covers the missing signer.